The daemon takes syslog only over UDP. Many senders (firewalls, appliances, relays) send syslog over TCP or over TLS and cannot fall back to UDP, so their logs never arrive. I want the daemon to also accept syslog over TCP and over TLS on ports the operator chooses, each off unless set, with the TLS certificate and key given as PEM files. The UDP listener should keep working as before even if a stream listener fails to start. A stop should end the stream listeners cleanly beside UDP, and their counters should be visible through the HTTP state.

Today main starts the signal thread, the UDP listener through startListener under one ListenerControl, and the restore thread, then serves HTTP. The StopPlan knows only that one listener. Nothing opens a stream socket, so TCP and TLS senders have no way in. The config side is taking shape in the accompanying work: syslog_tcp_port and syslog_tls_port, both defaulting to 0 for off, plus cert and key paths read through getSyslogTlsCert and getSyslogTlsKey. The ListenerControl also gains an eventfd wake, attachWakeFd, so an epoll reader can be woken for a stop.

In main I add a small startStreams helper beside startListener. It returns false at once when both ports are 0. Otherwise it fills StreamOptions with the ports, the cert and key copied into std::strings, a counters pointer and a control pointer, then calls spawnStreamListener on pipeline.streamTarget(). A spawn failure is logged and the helper returns false. I keep the streams separate from the UDP start rather than folding them into startListener, because a failed stream thread should not bring down UDP. Only on success do I call stop.addStreams. The streams' ListenerControl and the StreamCounters are static like the listener's, so they outlive threads the stop may give up on. I call startStreams after the UDP listener is up and before the restore. Since a signal may already have begun the stop by then, addStreams must stop the streams at once in that case; the stopping_ flag in StopPlan probably covers this. state.streams points at the counters so HTTP can report them.

Tests should check that with both ports at 0 no thread starts and no streams are added to the stop. A spawn failure should leave UDP serving. A stop that comes before addStreams should still end the stream thread. Bad cert paths need a look in the stream listener itself.